The header comments for the screensaver and wake brightness helpers no longer match what the code does. They mention reconfiguration passes, a background queue and a declaration in another file, and leave out when the refresh does nothing. Readers need accurate comments to call these helpers correctly.

The file comment says the work happens around the screensaver, wake and the end of every reconfiguration pass, and that the delayed backlight switches run on a background queue. The note on refreshBacklightState points to a declaration with the pass's steps in pass_services.h, yet the function is declared right here. The wake comment says only that it lifts brightness left nearly black to 0.15. It does not say which kind of brightness, or that 0.15 is the threshold as well as the target. I will describe the module as app-wide, main-thread-only screensaver and wake work. I will state the refresh's early-outs (the app sleeping, or a reconfiguration request pending) and say that the wake raise applies to combined or software brightness below 0.15.

Before I write "main thread only", I still need to check how the delayed second switch-on after the screensaver is scheduled, because the old text put it on a background queue. I also need to confirm in the implementation that refreshBacklightState really returns early in those two cases, and that the wake check compares against 0.15 for exactly those brightness kinds. This is a comment-only edit, so there is no behaviour to test. A clean build is enough.